Ending the program can lose work. If the user answers Yes to "save the changes" while the program is ending and that save fails, an Abort in the error box ends the program at once: nothing is saved, no other project is asked about, and the recent files are not stored. A cancelled save dialog at Yes during File > Exit asks the same question again. The wanted behaviour: a save at Yes that fails or is cancelled stops the end, whether the end came from File > Exit, the close box, SIGTERM or an earlier Abort. The program keeps running with that project open and changed, and it says so. Editor windows left over a project that has closed must not write into it.

Today an Abort in the standard handler logs the error and runs the orderly end, with EndingAfterAbort set. If the end's Yes save then fails and the user aborts again, the program exits on the spot. The current test ASecondAbortWhileTheProgramEndsEndsItAtOnce pins exactly that: exit code 1, two log entries, no file written and the recent files empty. In File > Exit, a Yes whose save dialog is cancelled falls back to the window's own closing, which asks again. Both outcomes are wrong. An end at once throws away every project still waiting to be asked about, and the repeated question is noise. A save that did not happen means the user's changes are still at risk, so the only honest response is to stop the end.

The root problem is that ending the program has no single owner. An end that starts from an Abort is treated as special, and the other ways in behave a little differently. I want one program end (RunProgramEnd, in a new programend.h) that every route goes through: Abort, File > Exit, the close box and a SIGTERM close request. Its flag, ProgramEnding, replaces EndingAfterAbort. While that end runs, an Abort at an error inside one of its steps is logged and treated as a pass-over: no second mail offer, no second end. The save returns failure, the project stays open and changed, and the end stops with a box: "The program has not ended: … could not be saved." A request to end that arrives meanwhile is the same end, not a new one. A second exit path that kills the process would just bring the lost-work bug back.

Stopping the end raises a problem with modal windows. The parameters editor and the Options window can be on show when the end closes their project or unloads them. The code that hit the error may still be running inside them, so deleting them at that moment is unsafe. The current code avoids the delete only when EndingAfterAbort is set. The condition should instead be "its modal showing is under way": the showing itself deletes the window once it is over. The editor also has to close together with its project. Once the project has closed, HasRecord must treat its slot as holding no record, so a late OK writes nothing there and does not reach whatever project window is now in front.

In the tests, the old second-Abort test becomes a table of cases run in child processes. A wrong end at once would otherwise kill the test run, so each child prints to stderr what the user would see and exits 0. The cases cover each way of ending, with Project 2 active or not, and error-box answers of Abort, Retry then Ignore, Ignore, or Retry then Abort. Every case should stop with Hall A open and changed and the program running, and nothing stored. A File > Exit afterwards, answered No for each project, should then store the recent files. The log count per case pins when an Abort is logged: two for the double Abort, one for a single one and none for Ignore.

An Abort that started from File > Save also has to carry on as Ignore once the end stops, which means a second "could not be saved" box. The documents test for a cancelled save dialog now expects w.close() to return false, with SaveChangesRequired still set and no question asked again.

There are two new tests for the windows. One checks that the parameters editor closes with Project 2 and leaves Hall A's record, its caption and the user's defaults file untouched. The other checks that an Options window unloaded by an end raised from its own code is deleted only after its showing is over. The error handler's own tests switch to ProgramEnding and gain a case for an Abort while the end runs. The errorlog.h comments need rewording to match.